The code that examines a serial device speaks its own vocabulary: its own enum for what an open would meet and its own holder struct with a QString name. The port interface already has FalloApertura and PoseedorPuerto for the same ideas. PuertoQt has to translate between the two with a switch and by copying the holder field by field, so every new reason or holder field has to be added twice and kept in step. The device code should report directly in the port interface's terms, with one set of reasons and one holder type used from examination through to the failure that callers see.

Right now the device-examination code fills a Tenencia whose estado is a local EstadoPuerto (Libre, EnUso, Permiso, Ausente, NoEsPuerto, Error). Its holder is a local Poseedor with a pid and a QString nombre. PorAperturaExclusiva, PorFlock, Bloqueado, DeUnVivo, ExaminarDispositivo, TomarDispositivo, LeerCandado and PoseedorPorCandado all produce these types. PuertoQt::Rehusar then switches over EstadoPuerto to pick a FalloApertura, sending Libre and Error to Otro. It also rebuilds a PoseedorPuerto from pid and nombre.toStdString(). The two enums mean the same thing except that "free" is Libre on one side and Ninguno on the other, and a failure of any other kind is Error on one side and Otro on the other.

The duplication is the problem. Two enums and two holder structs have to stay in step, and the only bridge is that switch. A new reason or a new holder field means touching both types and the translation, and forgetting the bridge silently turns a precise reason into Otro. I prefer to have the examination code include the port interface header and use FalloApertura and PoseedorPuerto directly. Tenencia then starts at FalloApertura::Ninguno. The alternative would be to keep EstadoPuerto and move the switch into a shared helper, or to alias one type to the other. Either way keeps two names for one concept and saves little. Making the interface types the only ones lets Rehusar copy estado straight across, with Ninguno still turned into Otro because a refusal with no reason must not look like success.

In this file the change is mostly mechanical. Every EstadoPuerto::EnUso, NoEsPuerto and Permiso becomes the FalloApertura value of the same name, and every Poseedor becomes PoseedorPuerto. The real difference is the name. PoseedorPuerto holds a std::string programa rather than a QString nombre, so the conversion happens where the holder is built. That covers PorAperturaExclusiva for both the single other process and our own pid, PorFlock, and DeUnVivo. DeUnVivo still overwrites the name only when NombreDeProceso returns something non-empty, now through programa with toStdString. The Entrada struct's dueno, PoseedorPorCandado and TomarDispositivo's out-parameter change type too.

There are edge cases to keep. A process whose name cannot be read still gives an empty string, as the empty QString did before, so "name unknown" means the same thing. The conversion to UTF-8 now happens earlier, at the source, but it is the same conversion Rehusar used to do, so names with accents should come out the same. EstadoDeErrno now returns FalloApertura. The old Error value has no obvious twin, so I need to check that the errno mapping sends unknown errors to Otro, which keeps what Rehusar did with Error. I also need to check that TextoEstado handles every FalloApertura value the examination can produce.

Outside this file, the header loses both local types and includes the interface header, and its declarations switch types. PuertoQt's SetPortOpen compares against Ninguno, builds its refusal Tenencia with FalloApertura::EnUso, and resets its failure record in one go. ClasificarFallo sets Ausente and EnUso directly. The tests that build Poseedor values for lock files switch to PoseedorPuerto. For that, PoseedorPuerto needs an equality operator that compares pid and program name, and something gtest can print. Both need a look.

The tests should pin down that LeerCandado still yields the pid with an empty program for the UUCP and binary forms, and the pid with "ser2net" for Qt's form. PoseedorPorCandado should still prefer the system's name for a live process over the one written in the lock file. A refused open should still come out as the same FalloApertura it came out as before, with the holder carried through unchanged.